Every edit bumps the editor's version counter, even one that only changes a row's text. Anything keyed on it, such as logical line numbering, has to recompute after each keystroke. Text-only edits, including undo and redo replays, should leave the version alone. Change notifications should say whether the row count or line ends actually changed, so consumers can skip needless work.

Right now `Touch()` fires from `SetStrings`, `ReplaceWithinRow` and unconditionally from `ReplaceRun`. That means `Version()` moves on pure text edits. I'm narrowing it to what logical lines depend on: the row count and row attributes. `ReplaceRun` will touch only when the counts differ or a row's attribute differs. `TEditorChangeRange` gains a `ShapeChanged` field, defaulting to true so older producers stay conservative. In `ReplaceRows` a scope guard records the version before the edit and sets the flag on every exit path, including the early return from `ReplaceWithinRow`.

In `TEditorUndoObj::Replay` the same thing is needed. It rebuilds `changeRange_` wholesale, so I'll sample `owner_.Version()` before replaying. Then I pass `Version() != shape` as the sixth field. This beats guessing from deleted versus inserted counts, because equal counts can still change attributes. Tests should check that undoing a text-only edit reports `ShapeChanged` false. They should also check that undoing a line split reports true.